When a non-ideal co-solute is configured through its two table files (szCosoluteTable1 and szCosoluteTable2), the solver keeps only the file paths. The s(c) and D(c) coefficients are never read, so that part of the solvent model has nothing to work with. Copies of a solver also lose the reaction model, the association and non-ideality constants, the hindered-diffusion switches and the signal scale, so copied solvers run a different model from the one configured. Wanted: the co-solute coefficients become available to every solver and every copy of it, the full model carries over on copy, and all of this state is released cleanly.

Today SetCosoluteSolvent stores the co-solute folder and table paths, copies the viscosity and density coefficient vectors, and returns. When bNonidealCosolute is set, nothing reads the two tables, so the concentration-dependent s and D of the co-solute are not available to the inhomogeneous-solvent code. CopyFrom handles the flags from bReactFlagD through dReactValue but stops there. It does not carry nReactModel, nAssocStoichiometry, dAssocConstant, dNonidealKs, dNonidealKd, bHindered, bHinderedLinear or dSignalPerMgMl. FreeOwned releases the paths and log strings but not any co-solute gradient state. The class declaration is changing so that list workers create and delete non-ideal solvers through CLammIdeal pointers. Copies made that way would quietly fall back to defaults for these fields and could leave sub-solver memory behind.

I want to read both tables once, inside SetCosoluteSolvent, into owned 1-based dvectors with their lengths beside them. The alternative would be reading the files lazily the first time the co-solute gradient is set up. Loading eagerly means worker copies take the data from memory through CopyFrom and never touch the files themselves. It also keeps any file problem at configuration time rather than halfway through a run. Reading happens only when the co-solute is non-ideal and not preset; a preset co-solute keeps its coefficients elsewhere. I load each file through CVector and copy from its 0-based pData into a 1-based dvector, so the tables follow the same convention as pViscosityCoeffs and pDensityCoeffs.

The edge cases mostly come down to leaving a table empty rather than half-filled. A null or empty path, a failed Load, or a zero-size vector leaves the pointer null and the count zero. SetCosoluteSolvent can be called more than once, so it releases any earlier tables first. CopyFrom also frees its own tables before taking the source's. If copyDVector returns null, I zero the count, as the existing coefficient code does. FreeOwned, CopyFrom and SetCosoluteSolvent all call free_dvector even when the pointer is null, so I need to confirm that free_dvector accepts a null pointer. If it does not, guard the calls. FreeOwned also gets a call to FreeCosoluteGradient so the co-solute sub-solver's arrays go with the object. Whether that function is safe to call when no gradient was ever set up still needs a look.

Beyond this file, the new fields need declarations in the class with null and zero defaults. The code that sets up and steps the co-solute gradient must read these tables. I also need to check that every worker path that clones a solver goes through CopyFrom, so the newly copied reaction and non-ideality fields actually reach the threads.

A test should configure a non-ideal, non-preset co-solute with two small table files and check the loaded lengths and values, including the 0-to-1 index shift. It should show that a preset co-solute, or a missing or empty file, leaves an empty table with count zero. It should copy a solver and check that the tables are independent deep copies, and that the reaction, association, non-ideality, hindered and signal fields all match the source. Finally, it should destroy both objects under a leak checker.